When the tool talks to a virtual unit rather than real hardware, each packet read still waits on the hardware-sized read time-out, so virtual sessions run slower than they need to. The virtual unit answers at once, so its reads should be checked far more often. Real hardware behaviour must not change.

Today `attach` builds the `VeltrinoxUSBPacketIO` with the single `readTimeoutMs` of 200 ms. The comment explains that this time-out bounds how long teardown takes. The file already gives the virtual unit its own `virtualTimings()` because none of the hardware's pauses apply to it. The reader's time-out is one more hardware-sized pause that still slows virtual sessions, probably at teardown and whenever a read finds nothing waiting.

I'll add a separate constant of 5 ms and choose between the two in `attach` by checking `_virtualUnit != nullptr`. That keeps the choice next to where the reader is built. Lowering the shared constant instead would make the reader poll real hardware far more often for no gain. A short time-out costs nothing for a unit that replies immediately. I should still check that the reader treats a time-out as "nothing yet" rather than as an error, so that more frequent expiries are harmless. A test should confirm that a virtual session still completes its exchanges and tears down promptly.